The string utilities can write a Boolean, but they cannot read one back the way the run-time does. Values stored as text, such as XML attribute values, need a parser that accepts "true" and "false" in any case, or a number where zero means false and anything else means true. It should report failure and leave the output unchanged on anything else, including surrounding blanks.

BoolToStr already writes "True"/"False" or "-1"/"0", but nothing parses those back. The XML node code probably needs this to turn a stored value string into a TValue holding a bool. I will declare TryStrToBool next to BoolToStr in the header. It compares against "true" and "false" with AsciiSameText, so any case matches. Otherwise it falls back to TryStrToFloat, so "-1", "2.5" and "0.0" all work. Delegating to the float parser is simpler than special-casing integers and matches reading any number. I still need to check whether TryStrToFloat tolerates blanks, so I reject leading or trailing characters at or below space myself. Empty input fails too.

The test should pin down several things. Mixed-case names must be accepted. Both zero forms must read as false, and other numbers as true. Empty, "t", " true", "truex" and "1 " must all fail. On failure, value must stay untouched, so the test seeds it with the opposite of the expected value and checks it afterwards.